Exporting profiles to "-" writes the profile text straight to the process's std::cout instead of to the output stream the command was handed. As a result, callers or tests that supply their own stream never see the exported text. Stdout exports should go through the command's own output stream.

Right now writeOutput handles the "-" target by streaming the text into std::cout and flushing. Every other path in exportProfiles reports through the Output object it receives, probably including the JSON summary further down. So stdout export is the one spot that goes around whatever stream the caller supplied. Redirecting std::cout globally would also work, but it is clumsy and leaks across callers. Passing the stream in keeps writeOutput self-contained, so I'll give it a std::ostream& parameter and have exportProfiles pass output.out.

The file path, where the text is written beside the target and renamed over it, is untouched. Any other caller of writeOutput needs a look to supply a stream. A test should export with "-" into a captured stream and check that the exact profile text lands there and nothing reaches the real stdout. The early co_return after a "-" export should also stay in place, so no JSON summary follows the profile text.